Saving a year's notes can overwrite what another program wrote to the notes file during the short window between reading it and renaming the new copy into place. That other program's edits are lost unseen. The save should give up in that case, replace nothing, and let the caller read the file again.

Today WriteFileReplacing writes a temporary copy, flushes it, and renames it over the target. The notes save reads the file under the folder's lock, merges, and then calls it. That lock only keeps out other copies of the calendar. Any other program can still write the file in the milliseconds the flushes take, and the rename then discards its edit. I can't move the check into the save code before the call, because the window that matters is the flush itself. So I'm giving WriteFileReplacing an optional `unchanged` callback, defaulting to nullptr so existing callers keep working. It is asked after the flush and just before the rename. If it returns false, the function closes the descriptor, unlinks the temporary file, and throws a new FileChangedError.

FileChangedError derives from FileError, so existing catch sites still catch it, while a caller that wants to retry can catch it specifically. The header comment has to say the new copy is already on disk when `unchanged` is asked. A test should pin down that when the callback returns false, the old file is left whole, no temporary file remains, and FileChangedError is thrown.